The Erase menu item's picture is still kept in the shared erase-state global, next to the dialog, the path list and the abort flag, which the rest of the module is moving away from. It is held as a raw bitmap handle and freed by hand with interlocked swaps, and the tests set that field directly. I want the picture owned by the menu code alone. Each menu build should replace and free the previous picture, and a failed attach should take its own picture back. Tests should read and seed the picture only through the menu code.

Right now the picture sits in g_eraseState.menuBitmap. The helper SharedMenuBitmap hands out a reference to that field, and ExchangeMenuBitmap swaps it with InterlockedExchangePointer. AttachMenuPicture stores the new picture, deletes whatever was there before, and sets it on the item. If SetMenuItemInfoW fails, it uses InterlockedCompareExchangePointer to put null back, but only when the slot still holds its own picture, and then deletes that picture if it is non-null. DiscardMenuPicture swaps in null and deletes the old one. The logic is sound, but it depends on a grab-bag struct that the other files are dropping: the progress dialog is moving to run objects, and EraseState.h is leaving the includes. The tests also write the field directly, which bypasses the replace-and-delete rule entirely.

I'll give the menu code its own file-local owner: an SRWLOCK and a UniqueBitmap from Owners.h. I could keep the interlocked calls, but they only work on a bare pointer. Running them against the handle inside an owning wrapper would mean reaching past the wrapper, and the delete would no longer happen together with the slot update. With a lock, every change is a single reset done under the exclusive lock, so the old picture is freed exactly when it leaves the slot. A new MenuPicture accessor takes the shared lock and returns the raw handle. That gives the same guarantee the bare field gave: another thread can replace and delete that handle right after the read. Menus show the handle only while they are open, so I'll leave it that way.

There are a few edge cases. When the stored picture is null, reset(nullptr) simply clears the slot. The failure path keeps its compare: under the lock, it clears the slot only if the slot still holds our handle. The old "&& picture" guard now depends on UniqueBitmap ignoring a null handle, which I should confirm in Owners.h. I also want to check what reset does when handed the handle it already holds. Deleting that handle would break a caller that attaches the same picture twice. The DeleteObject call now runs while the lock is held, which is brief and acceptable.

MenuPicture needs to be declared wherever the tests pick up AttachMenuPicture, probably in the same header. The tests stop assigning to g_eraseState. They get a HoldPicture helper that attaches a bitmap to a throwaway popup menu, as an earlier build would have, and they compare against MenuPicture().

The tests should pin down several things. A build deletes the previously held picture. The item's bitmap equals the held picture. When the reported version is below 6, or under CMF_VERBSONLY, the held picture is left alive and unchanged. HoldPicture itself has to leave the bitmap live, because DestroyMenu does not free item bitmaps.